A valid savegame followed by extra trailing bytes should still load. Today the last completed stage comes from reading the whole file, and a long tail after the valid bytes can lose the player's progress. Only the first four bytes should decide the stage, however large the file is.

Right now ReadSaveGame pulls all of "savegame.dat" into memory with ReadWholeFile, passes the buffer and its full size to DecodeSaveGame, and frees it. A file with a long tail therefore costs a full read and allocation. It probably also ends up as 0: either ReadWholeFile gives up on a file that large, or DecodeSaveGame refuses a size other than kSaveGameSize. I still need to check which, but the fix is the same either way. I could cap or special-case ReadWholeFile, but it is shared and the savegame only ever needs a fixed-size prefix.

So instead I open the file with OpenForReading, fread at most kSaveGameSize bytes into a stack buffer, close it, and hand DecodeSaveGame the number of bytes actually read. A missing file still yields 0, and a short file reaches the decoder with fewer bytes, which it should keep refusing. The header comment for ReadSaveGame must now say the rest of the file is ignored. The test should write stage 7, grow the file sparsely to many megabytes, and expect ReadSaveGame to return 7.